Every full-screen view controller builds its root view the same way: a view sized to the main screen's bounds with the ground background colour, written out by hand in each loadView. The duplication makes the look easy to drift apart. I want one shared way to get a screen's root view so every screen stays consistent.

Right now FirstRegistrationViewController::loadView constructs a ui::View from ui::ScreenMetrics::shared().mainBounds() and then sets ScreenElements::ground() as its background. Those same two lines appear in ArrivalViewController, ConnectingViewController, ConnectionConfirmationViewController, ActivationViewController, RequestIdWaitingViewController and DisclaimerViewController, and PreConfirmationViewController does the same through a local bounds variable. ScreenElements already owns contentArea, label and picture for exactly this kind of shared screen furniture, so a static groundView there, returning std::shared_ptr<ui::View>, fits better than a base-class hook. It also lets each controller stop including ui/ScreenMetrics.h.

The header needs a forward declaration of ui::View next to Button, ImageView and Label. PreConfirmationViewController uses the bounds afterward for layout, so there I read root->bounds() instead of asking ScreenMetrics again. That should give the same rectangle, but it needs a check that View::bounds reports the size passed to the constructor. A test should confirm the returned view's frame equals the main bounds and its background is ground().